The text-job and ESC/P-job paths in the DOS print emulation each carry their own copy of the code that opens, finishes and, on failure, tears down the output document, whether printer or PDF. The copies can drift apart. Both paths should share one implementation, so a failure never leaves a printer document half open or a PDF document behind.

Today RunEscpJob repeats what RunJob does. It starts a PDF job and bails out if m_bPdfFailed, or calls beginDoc when m_lPages is zero and sets m_bDocStarted. After interpreting, it saves and frees the PDF, or frees the canvas, draws the metafile page and ends the printer document. A local printerDocOpen flag tells the catch block whether to call abortDoc before FreePdfDoc. The two copies already differ a little: RunJob draws the fax cover after ending the printer document, and RunEscpJob registers ToUnicode fonts after starting the PDF.

I move begin, end and abandon into member functions and keep the "printer document open" state in a member instead of a local. That way the abandon step works from either caller and from the read-failure path in RunJob. Abandon clears the flag before calling abortDoc, so if abortDoc throws, a second abandon won't abort again. The extra per-target steps stay in the callers: the PDF font registration in RunEscpJob right after a successful begin, and the fax cover in RunJob after the end step for non-PDF output. Tests should check that an ESC/P job that throws mid-run aborts the printer document exactly once when no pages were set and drops any PDF document, and that a failed PDF start returns false.